The colours of the cell marks (the chosen gem's frame, the refused cell's frame, the dead-gem frame, the hint colour) are written as bare numbers in several places. The drawing code holds them, and the tests that check what is on screen repeat them: the mouse tests compare pixels against literal yellow and red values, and the hint tests keep private copies of the hint and dead colours. If a mark's colour is ever changed, the tests will drift out of step or fail for the wrong reason. Each colour should be defined once, and the drawing and every test should agree on it.

Right now DrawCellMark picks each frame colour inline: {255, 214, 40} for Chosen, {230, 40, 40} for Refused and {200, 0, 0} for Dead. Only the hint colour is a named constant, and it is local to the drawing file's anonymous namespace. The mouse tests check the screen with the same literals: Rgb{255, 214, 40} where the chosen gem is marked and Rgb{230, 40, 40} for the refusal. The hint-search tests keep their own kHintColour and kDeadColour. So each value is written in two places, with nothing tying the copies together.

My fix is to put the four colours in the cell-marks header, next to the CellMark enum and DrawCellMark, as inline constexpr Rgb values: kChosenColour, kRefusedColour, kDeadColour and kHintColour. The header is the natural home because it already belongs to the marks and the tests can include it. I could instead keep the colours private in the drawing code and have tests ask for a mark's colour through a function. That adds an API only for tests, and constexpr values are simpler. The header comment should say that the hint's dots and arrow use the hint gem's colour, so nobody invents a separate colour for them.

Other places need to change with it. The drawing file drops its local kHintColour and uses the header constants in the switch. The hint tests drop their private copies and include graphics/cell_marks.h. This mouse test file also includes that header and swaps its literals for kChosenColour and kRefusedColour. The values stay exactly the same, so nothing drawn changes. One edge case: if another file defines its own kHintColour in an anonymous namespace and also includes the header, the two names will clash. That needs a check across the project.

The tests should keep the same meaning. In the chosen-gem test, the pixel at the cell's top edge matches kChosenColour while the gem is chosen, and no longer matches once it has moved. In the refused-gem test, the refusal pixel matches kRefusedColour, and after the second press neither the refused mark nor the chosen mark remains. Because the tests now read the colours from the header, a deliberate change to a colour stays a one-line change.